The on-screen keyboard test covers a held key's preview and Backspace repeat, but not two cases: a letter held a long time must not auto-repeat, and a letter still held when the input panel is lowered must not be typed when the pen lifts.

The held-key test already checks several things. A press on "ъ" shows a preview above the finger and types only where the pen lifts. Afterwards the preview window is hidden and `State().Pressed()` is null. Backspace, held 750 ms, repeats from 500 ms every 100 ms. Nothing yet says that ordinary letters do not repeat. Nothing covers a panel that goes down under a held key. The risky part there is that the pen then lifts at the key's old position, so naive hit-testing could still type the letter. I'll press "ф" and let 750 ms pass, longer than Backspace's 500 ms delay, so any repeat timer would have fired. Then I'll pump, lower the panel with `SetInputPanel(InputPanelState::Down)`, and lift the pen at the same key.

After that I call `Raise()`, so the Backspace section that follows starts from a raised panel, the same as before. I'm not adding a separate text assertion right away. The text expectations later in the test should probably expose any stray "ф", but I still need to check how `host.Type` builds on the existing text to be sure they would.